The plugin library commands, "loadLibrary" and "freeLibrary", live inside the general system command library next to strings, paths and time. The file layer also owns the process-wide plugin list. Plugin loading should be its own area, so the system library stays about plain system commands.

Today the system command header declares pluginCommands() next to the other families. Its rows bind loadLibraryCommand and freeLibraryCommand to loadPluginLibrary and freePluginLibrary. Those live in the file-operations header, which is why that header calls itself main-thread only "(the plugin list is process-wide)". The command registry lists the "plugins" family as script::pluginCommands. I want the plugin rows, their command functions and the library loading and freeing to move under a plugin module. The registry then includes its commands header and points the "plugins" entry at plugin::pluginCommands. I keep the family name "plugins" so the family list reads the same.

In this header I drop the pluginCommands declaration and take plugin libraries out of the opening list of families. Elsewhere the plugin module has to provide the moved functions. Whatever calls freeAllPluginLibraries or pluginLibraryHandle needs a look so it uses the new home. A test should check that "loadLibrary" and "freeLibrary" are still registered under "plugins". It should also check that their failure messages are unchanged.